Only the SCSI scan start knows how to open a scan's output file and its working copy, and how to build the in-scan filters and the palette value for white. Other scanner families now need to start scans through the same pipeline. They should get the same output handling, the same working-copy fallback and the same messages, without copying the SCSI code.

Today ScsiScanControl::StartScan opens the output inline. When outputByLibrary is set it uses a LineWriter with openLength set, so a scan that stops early is still finished. Otherwise it opens a stream on the part name. On failure it stops the scanner, clears the wait cursor and shows "Unable to create the output file". The working copy and the filter and lightest-index helpers sit in the same file; the helpers are in an anonymous namespace. The pipeline setup is gaining its own block reader, so a non-SCSI family can run a scan, but that family would still have no shared way to open its sinks.

I'll move the sink opening into a free OpenScanSinks. It fills setup.output and setup.workingCopy and returns false after showing the error. The SCSI caller keeps stopping the scanner and clearing the cursor, because those steps belong to each family. A working copy that can't be made is only reported, with kTempCopyFailed, and the scan goes on without it. The private helpers get thin public wrappers, InScanFilterSet and LightestPaletteIndex, declared here. Tests should check that the SCSI scan still writes the same output and still shows the same failure message. They should also check that a short scan finishes the file at the lines that arrived.